The offline render command reports peak level, NaN, infinity and denormal counts, but nothing about when sound first appears. A plugin that starts late, or stays silent through part of a long host block, still renders a normal-looking peak, so a late start goes unnoticed. I want the render summary to also report the first frame at which any output rises above a very low level, taken across all instances and channels. It should report a clear "none" value when nothing is ever heard.

Right now each RenderTarget pushes every output sample into its OutputCheck through add(sample). That tracks peak and counts bad values but knows nothing about position. runRender then folds the per-target checks into one total and prints two summary lines. Sample position is never recorded, so there is no way to see where output begins. That matters because the output bus used to write only the first kOutputBusFrames frames of a block, leaving the rest of a longer block silent. That bound is now being raised, and I want a render to confirm when output really starts.

I am giving OutputCheck an onset field that starts at -1, and add now takes the absolute frame index. The target keeps its own running renderedFrames count. It passes renderedFrames + i for each sample and advances the count after each block. The render loop goes channel by channel, so a later channel can have an earlier frame than one already recorded. For that reason I keep the minimum instead of the first hit. The same minimum rule applies when runRender merges targets, and a -1 on either side is ignored. The threshold is a fixed 1e-6 on the absolute value, so tiny noise does not count as onset. NaN fails the comparison and never marks onset, but an infinity does.

The printed value stays -1 when nothing crosses the threshold, and the exit code is unchanged. A test should render a plugin with a known delay and check the reported frame. It should also cover a delay that spans a block boundary, a silent render that prints -1, and a case where the first loud sample is on a later channel.